Rerunning sample-data must leave a whole container at its name every time. Its hidden leftovers have to be traceable to the run that made them, so later runs can clean up exactly those. A linked container's replaced folder should keep the old folder's permissions.

Today `replace` has `write` fill a fresh folder beside the container, makes it durable and swaps it into place. The mark that claims the container for sample-data is written by the caller: `writeSampleContainer` puts a fixed sentence into `kSampleMark` at the end of its callback. So the mark says nothing about which run wrote it, and a later run cannot tie a set-aside `.<group>.old-<run>` folder to the container that now holds the name. Behind a link, the new folder also gets default permissions instead of the old folder's.

I am moving the marking into `replace`, so every replaced container carries a mark naming its run. The caller then stops writing it. I am also adding private `take(root)` and `release()`, probably to hold the root for one run at a time; the threads in the tests suggest concurrent runs, and that still needs checking. Tests should read the `run: ` line from `.sample-data` and ignore the mark when comparing snapshots. They should also cover a lost container, where a folder is remade at a link target or empty stores are made at the free name.